Opening, stopping and releasing media all work on process-wide state: a global graph, global flags, a global open counter and a global OSD message. This makes it impossible to run two players side by side or give tests their own fresh player. The open and teardown entry points should act on an explicit per-player session the caller owns.

Today OpenMedia, StopAndClearGraph, ReleaseRenderInterfaces and ReleaseGraph take no session. They and their helpers reach the state through Graph(), GraphFlags(), the OpenCounter global and the OsdMessage global. So every test and every caller shares one hidden instance. I want each of these to take the session by reference, and in this header a forward declaration is enough. The other callers and helpers get the same parameter: ReadHeaderStreams, Render, FinishOpen, OpenDvd, CustomBuild and OpenMultipleAudio. They read session.graph, session.flags, session.openCounter and session.osdMessage in place of the globals.

One edge case is the delayed DVD refit in the DVD opener. Its timer currently hangs off the window or the application instance and calls Graph(). Once the graph lives in the session, the timer has to be tied to the session's context object so it can never outlive it. It also skips layout if the window it captured has been closed. The memory soak test then builds its own PlayerSession and passes it to every call. A test should check that opening, stopping and releasing through one session leaves another session untouched.